When the JACK server quits while Orvel plays through it, the sound simply stops. The engine is never told, the decks go silent with nothing in the log to say why, and the dead stream and sound system are left open until Orvel exits. We want the engine to notice when the server goes away, log it clearly, and keep playing on "Null output" so the decks keep their time. Choosing the device again after the server returns should play through it again. Nothing on the way, including shutting down the sound system, may hang or crash.

Today a JACK device is opened like any other PortAudio device, through PaStreamParameters on PortAudio's JACK host API. The only special handling is serverPeriod_. It asks for paFramesPerBufferUnspecified so the stream follows the server's period, and it reads the real buffer size back from outputLatency. Because PortAudio's JACK host API fails an assertion when a stream is stopped or closed after its server is gone, abandonIfServerGone() probes the server with jackServerGone() in stop() and in the destructor. If the server is gone, it drops stream_ on the floor. audioSystemRelease() does the same for the whole session and skips Pa_Terminate. This avoids the abort, but nobody is ever told the device is lost, so the engine just goes quiet.

The root cause is that PortAudio gives us no usable signal and no safe way out. Once the server is gone, its stream can't be stopped or closed, and the session's own JACK client dies with the server and can't be closed either. So I am moving JACK devices off PortAudio streams. In openPortAudioStream, when the row's device belongs to the paJACK host API, I release the session reference I just took and hand off to openJackAudioStream. That backend drives the server through JACK's own library, where a shutdown callback exists and lost notices can be raised. That also makes serverPeriod_, its framesPerBuffer special case, the outputLatency readback, and abandonIfServerGone dead code in PortAudioStream, so they go. framesPerBuffer becomes plain bufferFrames.

The PortAudio session still matters, because Pa_Initialize with the JACK host API opens a JACK client of its own. Ending the session after its server died would hang, so audioSystemRelease must still know whether the server went away. Calling the jackServerGone() probe alone is racy: a server that quit and came back looks alive, yet the session's client is still dead. So I open a separate client, orvel-watch, right after Pa_Initialize, but only when a JACK host API index exists. On it I install jack_on_info_shutdown, which calls noteJackServerWentAway(). That flag is presumably shared with the JACK backend, since its stream clients follow the same rule. On release, I close the watch only if the server has not gone, because closing a client whose server is dead is the same trap. I skip Pa_Terminate if either jackServerWentAway() or the jackServerGone() probe says so, and keep the existing warning.

Edge cases. jack_client_open for the watch may fail, for example when no server runs at startup. sessionWatch then stays null and release falls back to the probe, as before. The watch is reset to nullptr either way, so a later Acquire opens a fresh one. If the server comes back, whether jackServerWentAway() is ever cleared so a new session can terminate normally is up to the backend's implementation and needs a look. The sessionMutex already guards the release path. The shutdown callback runs on a JACK thread, so noteJackServerWentAway must be safe to call from there.

Around this, the output side gets isLost and setLostNotice on CCAoutput and ZRAudioIO. ZRAudioMultiOutput gains a lost handler and handleLostDevice, which swaps in the null device and sets lostDevice so that updateAudioDevices reopens the same choice.

The test should run a private JACK dummy server and play through "system". It then stops the server and checks that the lost handler fires, that the engine keeps calling back on "Null output", and that the log names the lost device. It should start a new server, choose the device again, and see callbacks through JACK once more. Finally it should end the sound system and confirm nothing hangs or aborts.